When a price alert fires, its popup takes the keyboard away from the grid the user is typing in. This happens again on every quote while the alert holds. Bringing the board forward can also hide a dialog the board has open, such as the alert list, behind a board that the dialog has disabled. Alerts should appear without taking focus from the grid. The board should never be raised over its own open dialog. The user still needs a plain keyboard way, from the board, to reach the newest alert popup.

Right now ShowPopup creates a popup when none exists and then calls m_bringForward(owner). The default BringForward calls SetFocus, Raise and Show on the owner. The SetFocus, together with the popup focusing its Dismiss button on construction and in OnShownWithAction, is what pulls the keyboard off the grid. Raising the owner with each new popup is what can bury an open dialog. I am removing the SetFocus from BringForward. I also make it return early when the owner's top-level window is already active, because raising an active window changes nothing and might move its focus. The popup side shows itself without activating and stops grabbing focus for Dismiss. It focuses Dismiss only when it is activated, for example by a click, or when it takes the keyboard, so the keyboard never lands on Disable.

To tell that a dialog is open I add a static HasOpenDialog. I could track every dialog the board opens, but that leaves too many places to keep in sync. Instead, a disabled owner counts as a modal dialog being open, and any shown top-level child that is not an AlertDialog counts as a modeless one, such as the alert manager. ShowPopup skips bringing the owner forward in either case.

For keyboard access I keep a weak reference to the newest popup. ReachNewestPopup uses it if it is still shown and not closing. Otherwise it falls back to the last popup found in popupMap, and it returns false when there is none. BindReachKey hooks wxEVT_CHAR_HOOK on the board and consumes AlertDialog::kReachKey only when no modifiers are held and a popup was actually reached. In every other case the event is skipped, so normal keys are untouched. The board's setup still needs a look so that it calls BindReachKey. The test should pin down three things. Grid focus survives both a new and a refreshed popup. The popup has a tooltip. The bring-forward callback is not called while the alert list is open, and it is called with the frame once the list closes.